When a boot-loader (ISP) download is cut off partway, the job record only reports how many data lines and bytes were sent to the part. That count includes data that never made it into flash, so a technician or a report reader cannot tell how much was actually written. The record should also say how much of the sent data the boot loader confirmed as copied to flash. For a whole run this should equal what was sent. For a cut run it should be less, but above zero once some copies succeeded.

Today writeCopy sends a chunk's data lines into the RAM buffer and then issues the copy command. Whatever the lines cost is counted in dataLinesSent and dataBytesSent on the IspJobState. runIspDownload copies those two counters into the JobOutcome as bytesSent and unitsSent. Nothing but the vector-copy flags records whether the copy to flash was answered. So a job that hangs up halfway reports the same kind of number as one that finished, and "sent" is all anyone can see.

My plan is to add dataLinesConfirmed and dataBytesConfirmed to IspJobState. In writeCopy I take a snapshot of the sent counters before the "W" command. After the copy's await returns IspReplyStatus::Success, I add the difference since that snapshot. Taking a delta rather than recomputing from chunk.size keeps the confirmed figure in the same units as the sent one, lines and wire bytes including any resends inside that chunk, so a complete run gives sent equal to confirmed. A refused copy or a missing answer adds nothing. That errs on the side of not claiming data that may not be in flash, much as the vector-copy flags already treat an unanswered copy as undecided. runIspDownload then passes the two new totals into JobOutcome as bytesConfirmed and unitsConfirmed. Those fields have to exist on JobOutcome, and the report writer probably needs to emit them as bytes_confirmed and lines_confirmed. That still needs a look.

The test should use a gang with one port that hangs up partway and one that stays whole, written out with --report. On the cut job it should check that confirmed bytes are above zero and below sent bytes, and that confirmed lines are below sent lines. On the whole job, confirmed should equal sent for both bytes and lines.